When the report budget is too small for even the fixed parts, the notice only mentions "groesseMax (1 KB", leading with the setting's internal name. Users should get a plain statement of the limit — how big the report may be at most — with the setting's name given only as a pointer afterwards.

Today, when the budget is smaller than the fixed parts of the report, the document shows no rows. It prints the "… und 1.002 weitere Zeilen" hint that points to ergebnis-2.csv, plus the sum line, and pushes exactly one notice into view_.notices. That notice currently reads something like "groesseMax (1 KB …". It leads with the configuration key, which means little to someone reading a German report. I want to rephrase the message so it states the limit in words. The new form is "in 1 KB (Bericht höchstens, Einstellung groesseMax)": size first, then what it limits, then which setting controls it.

The wording itself probably lives in the notice-building code elsewhere, and I still need to check whether other limit notices share that template so they stay consistent. In this test I only update the expected substring. Everything else stays pinned as before: the document contents, exactly one notice, and two CSV tables.